The table-driven tests for the canvas's published persistent classes cover the pens, the brush, the shadow, the font and the 3D options. They do not cover the gradient or the custom shape that framed boxes such as titles, the legend and marks are drawn with. Both classes now expose properties that must behave like the others. Each needs its declared defaults, exactly one change notification per change, correct copying by the property walker, and the stored property order, which saved charts depend on. Without these checks, a regression in either class would go unnoticed.

The file runs every row of kCanvasClasses through the same passes: declared defaults, one change per change, and walker copies. A separate test, KeepTheStoredOrder, pins the space-separated property names of each class's staticMetaObject. The gradient and the custom shape are now real persistent classes. Their direction, bevel and shape-style enums are registered with Q_ENUM_NS, so the property system can read and write them by name. Neither class is in the table yet. I want both in it, and both in the order test.

TChartGradient fits the existing Row<T> helper. TPlotCustomShape does not: its constructor takes an owner as well as the change handler. Row<T> probably builds the object from the handler alone, so I could widen it with an owner parameter, but that touches every other row for one class. I'll write that entry as a literal row instead. It gets the name and a lambda that takes the TPlotPersistent::ChangeHandler and returns a std::unique_ptr<TPlotPersistent> wrapping a TPlotCustomShape built with a nullptr owner and the moved handler. With a null owner, the shape must still build and run its defaults, and its nested Brush, Font and Gradient must report changes through the handler once each. The passes should catch any double notification or missed forwarding from those nested objects. The literal entry breaks the old two-per-line layout of the initializer, so I'll list the table one row per line.

For the order test, the gradient's names are alphabetical: "Direction EndColor MidColor StartColor Visible". The custom shape's list runs in two alphabetical groups. "Brush Frame Visible" comes first, then "Bevel BevelWidth Color Font Gradient ShadowColor ShadowSize ShapeStyle Transparency Transparent". That is probably the base class's properties followed by the derived class's, in metaobject order. I'll pin the order as the metaobject reports it, not sorted. Stored charts read and write properties in that order, so a reordering should fail the test.

I also need the includes for the gradient and custom-shape headers. The canvas interfaces gain a GradientFill that takes a TGradientDirection. This file tests only persistence, though, so drawing stays out of scope here.